Today the engine only fetches addresses that the site table knows. Any other address is refused at once with the bare failure code, even a plain http or https page that a resolver could handle. Callers want such pages accepted and resolved. They also want a new exported call, DownloadSetResolverParam, to choose how resolving happens, including a mode that turns it off so behaviour stays table-only. Bad settings must be rejected without replacing what is already in force. Addresses of other schemes must still be refused.

DownloadRequest copies szWebUrl up to its 1024-byte bound, looks up GetWebSiteID, and refuses straight away when the site is WEBSITE_NONE or WEBSITE_LAST. So an http page outside the table never reaches a worker. I want that refusal to apply only when the address is also not resolvable. Resolvable means the factory's current resolver mode is not RESOLVER_NONE and resolve::IsHttpAddress accepts the url. An ftp address, for example, is still refused synchronously. The request object's Work repeats the same test against its own snapshot of the resolver settings, so the two checks stay consistent. I'm not inventing a separate pseudo site ID. Keeping the table lookup unchanged and adding one condition keeps known sites on their existing path.

The setter becomes the sixth exported function, and the header comment goes from five to six. It returns -1 in three cases: a null pointer, an nMode outside RESOLVER_AUTO..RESOLVER_NONE, or szExternalPath or szFormat filling its whole field with no terminator (measured with strnlen against sizeof). Only a record that passes every check is stored through Factory::SetResolverParam. That way a rejected call leaves the previous settings intact. Success returns 1, matching DownloadSetProxyParam.

Tests should cover these cases. A null record returns -1, and so do mode -1 and mode 4. Over-long path and format fields return -1 with mode and format unchanged. A valid builtin record with format "22" is stored. With the builtin mode on, an ftp url fails synchronously, while an http url to a dead local port gets a handle and fails on the worker with a reason text. The existing fixtures should pin RESOLVER_NONE so they never resolve against a real host, and restore RESOLVER_AUTO afterward.